The first time anything asks for a platform's lookup tables, every accepted platform's tables are built, plus the "no platform" ones. Each build also scans the whole character list once for every one of the 256 byte values. A short program that targets one platform still pays for all of them, which adds delay to the first compile. Tables should be prepared only for the platforms a build actually uses, and more cheaply. The codes must stay exactly the same, and both the window thread and its worker thread must still be able to ask for tables safely.

Today `tablesOf` holds one function-local static `AllTables`, filled by `makeAllTables` on the first call. That function runs `makeTables` for up to eight accepted platforms and for `noPlatform()` in a single pass. Inside `makeTables`, every byte value builds a one-byte unit. When the platform has any multi-byte source (only HT does), the unit becomes the byte's `utf8Letter` form if one exists. `firstCharacterCode` then walks `platform.characters` from the top and returns the first match. That is 256 full scans per platform, repeated for all nine sets of tables, whether or not the build ever touches them.

There are two separate costs, so I want two fixes. The first is the per-byte rescan. I can replace it with a single walk over the rows that assigns each row's code to the byte or bytes it belongs to. A single-byte source names its byte directly. A multi-byte source belongs to every byte whose `utf8Letter` equals it. To keep "first row in stored order wins", a `found` flag per byte means a later row never overwrites an earlier one. The HT rule has to carry over too. A byte that has a UTF-8 letter is looked up only by that letter, so a single-byte row that happens to equal the raw byte must not claim it. I precompute `byLetter` for that, and only when some source is longer than one byte. On other platforms `byLetter` stays all false, so every byte is looked up as itself, as it is today. Multi-byte rows still compare against 256 letters each, but there are few of them, and this only runs on HT.

The second cost is building everything up front. I could keep the aggregate and simply build it faster. But the comment I am writing says the point is that a short program pays for one table, not eight. So I am moving to fixed slots: one per accepted platform in `acceptedPlatforms()` order, and one last slot for "no platform", nine in all. Each slot gets its own `std::once_flag` and `std::optional<PlatformTables>`. `slotOf` finds the platform by address and caps the index at eight, the same cap the current `all.accepted` array size enforces. Any other platform falls to the last slot, which is built from `noPlatform()` and not from the platform passed in. That matches today's fallback to `all.none`.

Concurrency is the edge case I care about most. The static initialiser was already thread-safe, and I must not lose that now that building happens per slot. `std::call_once` per slot gives that guarantee. Two threads asking for different platforms build in parallel. Two asking for the same one wait for a single build, and both get the same reference. The returned reference stays valid because the optional lives in a static array and is never reset.

Nothing outside this file should need to change. `tablesOf` keeps its signature, and `makeTables` still fills `characterNibbles` and `longestNibbles` from `characterCodes` afterwards, so those derived tables follow automatically. I still need to check that no caller relies on every platform's tables existing before its first call. I also need to confirm that `acceptedPlatforms()` returns the same storage every time, since `slotOf` compares addresses.

A test should check that, for every accepted platform and for the no-platform case, all 256 `characterCodes` match what a plain first-match scan gives. It should cover duplicate sources (the first row wins) and HT accented letters, including a byte whose raw single-byte row must be ignored. It should also check that an unknown platform gets the no-platform tables, and that concurrent calls for the same platform return the same object.